The planner view record repeats its stored layout by hand. It appears in the line reader and writer, the database load and save, copy, clone and value comparison, plus a separate column-name table and a yes/no column table. Every new setting has to be added in all of those places, and a missed spot leaves a field that silently fails to save, load or compare. Categories and profiles have the same problem. I want each record's stored fields declared once, in line order, and everything else to follow from that list. Existing files and database rows must still read and write exactly as they do today.

Today CPlannerSet derives from CFileObject and overrides ReadFromLine, LoadFromRecordset, WriteLine, SaveToRecordset, Copy, Clone and CompareValues. The source keeps its own column list in kColumns, a kYesNoColumns table of member pointers for the boolean columns, and a kDateFormat for the date. So the same twenty-odd fields are spelled out in roughly half a dozen places. Nothing ties the line position of a field to its column name or to the comparison.

That duplication is the real need. The existing kYesNoColumns table hints at one way out: grow more tables of member pointers, one per type. It breaks down quickly, though. The set mixes text, booleans, ints, reals and a date. Some fields have no single-member shape at all. The titles and footers are encoded composites. The subtitle exists only in old lines. The layout has a line form and a separate column. Each logo is written as "path"|height in one line field but as two columns. Instead I want a generic record base, CRecord<CPlannerSet>, driven by one static Fields template. It takes a visitor and any number of records, so a single list can serve reading, writing, loading, saving, copying and comparing. Plain fields carry a name, a line index and a column. Irregular ones go through record::Hooks, with read, write, load, save and same functions where each applies. The same base is shared with CCategory and CPlannerProfile, which move to it together with this class.

The edge cases need care. Field 15 is unused and must still be written as "0", so it becomes a Constant. Line fields 6 and 7 are legacy, visible categories and the events file, and need hooks that keep their old behaviour. The subtitle at 2 appends to the left title with "\r\n" unless it is empty or "@", and it is written back as an empty quoted string. The layout column and the logo heights are column-only, so they get line index -1. Font scale is clamped and written with a precision of 3, and AfterRow still calls LimitFontScale. The manual first day is null when the column is missing and falls back to now when the value is bad. Rows are read whole: kWholeRow means a row that lacks one of the table's columns is refused. I need to confirm that matches how LoadFromRecordset behaves now. Lines that end early are handled by AfterLine(fieldCount), which probably takes over the version-dependent fix-ups the old reader did.

WriteLine stays a hand-written override. Its comment says it clears the view's modified mark, and the generic writer has no reason to know about that. I still need to check that it delegates to the generic field writer.

Beyond the header, the source file gives up the column and yes/no tables and the ADORecordset include, and gains the hook definitions. The constructor now passes "Planner" to the new base. Whether any callers use Copy, Clone or CompareValues through CPlannerSet directly still needs a look, since those now come from the template. Category's icon path contraction moves into its AfterLine. Profile's rule of adding visible names to the master list on read, but not on load, also moves into its AfterLine.

Tests should pin down several things. Line output should be byte-for-byte identical to the old writer for a typical set, including the logo pipes and the constant field. An old-format line with a subtitle should append it to the left title. A row round-trip should preserve every column, including both logo heights. A row missing a column should be refused. An out-of-range font scale should be clamped. A bad manual first day should fall back as described. Comparison should report a difference for each field, including each title part and the year label.